The gateway has no end-to-end tests. Its test file is almost empty, so nothing runs the real main loop against the simulated modem. We need tests that run the whole gateway in virtual time and pin down its behaviour:
- what each destination type receives for a station report;
- how failed reads and sends end a modem cycle, and the pause after a failed send;
- shutdown retries and giving up at bring-up;
- halting on bad configuration;
- surviving a modem that is unplugged and put back.

We also want a seeded one-day soak with random faults. Without these, regressions in the control flow go unnoticed.

The support harness already gives me a virtual clock, a virtual wall clock, the modem model and a config directory. So a fixture can write the stations, human, destinations and custom files, queue incoming messages, and call `main_loop(env, "\\\\.\\COM1")` directly. When the clock reaches its stop time it throws `sim::SimulationEnd`. I turn that into -1, which lets one helper tell "still running" apart from a real exit status such as 0 after giving up. The other fixture helpers collect the outbox as number/text pairs and count occurrences in the console and in the tag stream.

Most behaviours fit table-driven cases. For composition, the Control destination (SMC) gets the raw report prefixed with the sender. HMN gets the level sentence and HMV the volume sentence. CST gets the custom template, and when custom.txt is missing or the template index is beyond those loaded, it falls back to the human text or sends nothing. Each case also pins the console "SMS /date/time/station: text" line, the CSV log line, and that no "out int loop." appears. For failures, I deliver messages in order and check four things: console fragments, tags that must appear in a given order, the number of bring-ups counted through "On the air", and the number of texts sent. Failing reads and sends should restart the cycle. A "+CMS ERROR: 500" should count as sent and not restart anything.

The five-second pause after a failed send cannot be seen from console text or tags, because neither carries times. Measuring total run time would be too coarse, since reads and deletes add their own delays. The modem model already records every AT command in `commands_`, so the cheapest precise source is a parallel vector of the virtual `now` at which each command arrived, with an accessor next to `commands()`. I push the time right after pushing the command in `ModemModel::command`, so the two vectors always stay index-aligned.

With those times, the test measures the gap from `AT+CMGS="+111"` to `AT+CMGS="+222"` once without a fault and once with a send fault on +111. A failed send also does a drain read of up to 3000 ms. So I avoid an exact figure. I assert that the clean gap is under 5000 ms and that the failing gap exceeds it by at least 5000 ms. I also check that "main2" appears exactly when the fault is present.

The remaining edge cases:
- With close failures on the port, two failed closes are retried and the loop carries on. Five end the run with status 0, and the console tail is pinned exactly, ending in "cannot shutdown modem.out of ext loop.".
- A silent modem ends bring-up at the first attempt with "cannot communicate with modem".
- A station number with illegal characters throws `common::Halt` before the port is ever opened.
- Unplugging for 45 s should cost one "cannot open COM port", one extra bring-up, and no lost sends.

The soak uses 50 stations, 11 destinations with mixed types and subscriptions, one report a minute for a day, and seeded fault rates on every message command. It cannot assert exact counts. A message whose delete failed is read again and may be logged twice. An ERROR to AT+CMGR shows up as a sender-less "SMS from UFO". So the assertions are accounting inequalities:
- logged plus read failures plus unreadable plus still-stored messages covers every report;
- at least nine in ten reports are forwarded;
- sent texts plus failed sends plus refusals cover three per forwarded report.

It also prints a summary line so a run can be eyeballed.